The "File Data Source" box offers "Read All", "Read Manual" and "Read Timer", but every replay reads the whole file at once, whichever is chosen; each button's tooltip even says so. I want "Read Manual" to evaluate one message per press of "Go", and "Read Timer" to replay at the recording's pace times a chosen speed. Recordings without time stamps should go at a chosen messages-a-second rate. A replay should show how far along it is. The "Log Data" controls should write received messages to a file the user picks. This matters for studying a recording step by step, and for keeping what was received.

Today the window owns the replay's framing. `GoCmd_Click` builds a `RecordedInput` in auto-detect mode and keeps it in `recorded_`. It points `replay_->feed` at it and starts the file, and the replay then reads everything in time slices. The three radio buttons change nothing. The "Log Data" checkbox and its open button have controls in the header but no click handlers, and there is nothing to log into.

Stepping one message at a time and pacing by time stamps both need the replay to see message boundaries and times. So I am moving the framing into `FileReplay` (its header takes `recorded_input.h` and a pacer) and dropping `recorded_` from the window. The replay also gets the session clock, so a time-stamped recording can run on it. Keeping the framing in the window and metering bytes from outside would split one job across two classes. In the header I add a `MessageLog` member and `LogFileName`, plus handlers for the log controls. I also add `FileOption_Click`, `ReplaySpeed_Changed` and `ShowReplayProgress`. New widgets hold the speed, the rate, the replay time and the progress. A public `SetPace(double)` lets tests and callers pick "Read Timer" at a given speed, adding that speed to the list when it is not already there.

There are edge cases. In Manual mode "Go" must stay enabled while the replay is active, so `LiveSourcesChanged` has to allow that. Starting live reception should end the recording clock, so live data runs on wall time. An empty or zero rate falls back to the pacer's default. A test should pin down that `SetPace` with an unlisted speed adds and selects it, and checks "Read Timer". It should also pin down that a Manual replay evaluates exactly one message per "Go", and that a failed log file is reported rather than ignored.